The test helper alias for a list of query name and path-text pairs is called QuerySpec. The name suggests a structured specification, but it is really just raw name/text pairs that get parsed into paths later. I want it renamed so the name says what it holds, and all test code that uses it updated, so that readers of the parser worker tests aren't misled.

In the shared test helpers, QuerySpec is an alias for QList<QPair<QString, QString>>, with the comment "Query name and path text." The queries() helper takes one of these and turns each text into a path with path(), building a PromotionXmlQueryList. "Spec" reads like something already parsed or validated, which hides the fact that these are unparsed texts. QueryTexts matches the comment and contrasts with the parsed query list. I'm renaming the alias rather than adding a second one beside it, because two names for the same thing would just spread the confusion. I'm also renaming the queries() parameter from spec to texts so it stays consistent.

This is a pure rename with no change in behaviour. In this test file, twoRequestsInARow_data declares the column with QTest::addColumn<QuerySpec>, both rows pass QuerySpec literals, and twoRequestsInARow fetches with QFETCH(QuerySpec, secondQueries). The column type and the fetch type must match, otherwise QTest fails at runtime, so both have to change together. Other test files may use QuerySpec too, and I'll grep for any. Passing the existing tests is enough to show the rename is correct.